When the reflected voltage is derived from the switch's voltage rating, the search subtracts a fixed spike allowance. This misjudges what an RCD clamp does, because the clamp holds the switch at Vmax plus a multiple of Vor. The Vor bound should follow a user-set clamp ratio. Each candidate should also report its peak flux at the current limit.

Today `Settings` carries `vdsRating` and `derating`. `VorRangeOf` caps `range.high` at derating × rating − MaxInputVoltage − SpikeAllowance, which is the same fixed-spike model the winding code uses. The winding side now has the switch seeing Vmax plus clampRatio × Vor, so the search's bound must divide by the ratio or the two will disagree. I am adding `clampRatio` next to `derating` with the same 1.5 default as `Choices`, and copying it in `BoundsFrom`. `OptionsOf` currently forces `VorSource::Press`. It has to keep `SwitchRating` so the clamp voltage is still set by the rating.

`Candidate` also gets `BpkLimit_T`, because the turns choice now checks saturation at the current limit with tolerances. `Judge` copies it from the plan and the JSON writer exports it. Tests should pin down the new `range.high` for a known rating, derating and ratio, and check that a candidate built under `SwitchRating` keeps that source.